When a report is printed to a narrow terminal, lines run past the right edge and the terminal wraps them. Long prose paragraphs, notes and wide tables turn into a ragged mess that is hard to read. The report should fit the terminal it is shown on. Prose should break at blanks, with continuation lines indented where that suits. Tables should be fitted to the width. Output sent to a file or a pipe must stay exactly as it is today, with every line whole.

Today `render_text` of a document writes each intro paragraph, section paragraph and "  ! " item as one line. It passes tables to `render_text` of a table, which has no notion of width. The commands will probe the terminal, so I give the document renderer a `width` parameter that defaults to 0, meaning "whole lines". That keeps markdown, files and pipes unchanged. I pass the width down to the table renderer, which does its own fitting with cut names and rows of names moved below the table. For prose I add a small local `wrapped` helper instead of a general text-layout facility. It splits on single blanks and counts characters rather than bytes, skipping UTF-8 continuation bytes, so non-ASCII text is measured right. It breaks before a word that would push the line past `width`. A word longer than the width keeps a line of its own and is never cut. Continuation lines get an indent: two blanks for the intro, none for section paragraphs, and four blanks for items so the text lines up after "  ! ".

Edge cases I want tests for are these. Width 0 must return the text plus a newline, unchanged. A line exactly at the width must not break. An overlong word must stay whole. Multibyte characters must count as one each. Runs of blanks give empty words, so a test should check that these keep their spacing and do not lead to a stray break. Screens keep their lines whole on purpose, since they quote what was displayed.